The test that checks DTMF digits are paced by the DSP clock uses 50 ms gaps and 30–60 ms advances. These are short enough that real elapsed time during the run could move the digits on by itself. The test should prove that only the DSP clock drives them.

Right now the test opens channel 3 and queues "1*#" with a 50 gap. It advances the DSP clock by 1 and expects one key, then by 30 and expects still one key. Two more advances, 30 and then 60, should bring the keys {3,1}, {3,10} and {3,11}. With gaps this small, a slow machine or a sim that also counts wall-clock time could release digits early. The "waits for its gap" check would then fail or pass for the wrong reason. So the assertions do not tell DSP-clock pacing apart from real-time pacing.

I'll make the gap 20000 and scale the advances to 10000, 10000 and 20000. That changes the ratios slightly: the digit is now held at half a gap (it was 31 of 50) and is still released once the full gap is reached. The gap is also far longer than any plausible test run, which I'll note in a comment. The expected key lists stay the same, as do the check that bad digits are rejected and the check that no packets arrive without RTP. I assume 20000 is a valid gap for the "digits" command, but the sim's parser still needs a look for a limit.